Closing the settings dialog reloads the settings, and that restarts the call board. Every connected browser gets dropped even when nothing about the board changed. The board should stay up in that case. Separately, a ring pushed to browsers should tell them whether a customer lookup will follow, because only recorded calls get looked up.

Today Apply() stops the board on its early path. Otherwise it rebuilds the allow list and restarts the HTTP server on board.port, then records port_, starts the reader and pushes state. It does this every time it is called. Closing the dialog reloads the settings and calls it again, so browsers are disconnected for nothing. I will keep a copy of the board settings the running server was started with, applied_, and set it next to port_ once a start succeeds. If http_ is active and the port, the allow list and max_browsers all match that copy, I only call RefreshHistory() and return. That way a change elsewhere in the settings still refreshes history without restarting. I compare the specific fields rather than the whole struct, so anything else in BoardSettings does not force a restart. The header needs the settings include for the new member.

In OnRing I will add a "lookup" flag to the ring JSON, true only when csadmin2save is 1, since only recorded calls get a customer lookup. A test should pin down three things: a reload with identical board fields keeps existing connections; a change to the port, the allow list or max_browsers restarts the server; and the ring's lookup value follows csadmin2save.